Every computation allocates its two global matrices from scratch. For a 300-element model they hold 1.4 million terms, and mapping fresh memory of that size costs more than the whole solve, so runs that solve model after model spend most of their time on allocation. The storage should be reused from one computation to the next. A computation can also be started while another is running, for example from an event handled during a progress report. That call must be refused with the solving error and a zero mu_cr, and it must leave the running computation's matrices, status and message untouched.

Right now Solve_Model declares PackedMatrix K and G as locals and hands them to Assemble_Model. Each call therefore maps two large blocks of memory and releases them again. I want one pair of matrices at namespace scope that Solve_Model binds by reference. Their storage then lives across calls and only needs zeroing at the start of each computation. I still need to check that assembly actually clears or resizes matrices that already hold data, and does not assume they start empty. Passing caller-owned storage down through Solve_Mcr would also work, but it changes the public entry point for what is purely an internal cost. I also revise the comment on Solve_VectorIteration. It should say that method 1 may overwrite K and G and that, for now, it only ever fails.

Shared storage brings one real hazard: re-entry. The observer's ShowComment and progress calls can run event handlers, and a handler could call Solve_Mcr again. That nested call would reassemble into the same matrices under the outer solve. So I add a flag that is set for the whole of Solve_Mcr by a small RAII scope object. The destructor clears the flag on every early return through Fail, and also if an exception unwinds. The check comes right after Result is reset and before Err_Code and Msg_Error are cleared. A refused call therefore returns Err_Solving with mu_cr at 0.0 and does not touch the outer computation's status or message. Allocating private matrices only for the nested case would mean keeping two code paths. A computation started from inside a progress report is not something to support anyway.

The test should use an observer that calls Solve_Mcr again when it sees the "assembling" comment. It then checks four things. The nested status is 11. The nested mu_cr is 0. Msg_Error still reads "converged" after the outer run. The outer result still gives a valid lower bound and a normalised mode.